The carbonic-acid run screen reaches straight into the shell's wizard pages: it includes their headers, reads their radio buttons to decide how to list rates, and flips those buttons itself when a run starts. That ties the acids code to how the wizard pages are built. The screen should depend only on a small shell-facing surface, with rate listing and run setup behaving exactly as they do now.

At present `carbonic2::recompute()` passes `!reversibleno.value()` from `amfinaioxi` and `!Option1.value()` from `neaepilogi` to `acids::listRates`. So the rate list is driven by widget state, negated. `next()` then sets four radio values by hand: non-reversible off, reversible on, one step off, two steps on. All of this happens before `acids::acidEquilibrium` runs. The decay and acid-intro screens do the same thing, so this is one instance of a pattern that needs fixing across modules.

For the reads, I'll ask the shared state's choices for `reversible()` and `twoSteps()` instead of probing buttons. I still need to confirm that these choices track the radio buttons in the same way as the old negated reads, including when `recompute()` runs outside `next()`. For the writes, I'll call a single shell entry point that takes an option named by meaning. The alternative the code suggests, exporting the form objects or their members through a header, would keep the coupling. I'll keep the same four settings in the same order and before the equilibrium call. Choosing two steps probably has side effects on the second step's bars that the equilibrium then overwrites, so the order matters. A test should check that after `next()` the choices report reversible and two steps, and that `listRates` gets the same flags as before.